The end-to-end tests for the Quorl board name their helpers in lowerCamelCase, with British spellings such as start, submitAll, waitUntil, clickAt, centreOf, app().mainWindow() and minimised(). Google Test's own hooks next to them, SetUp and TEST_F, are capitalised, so the suite mixes two naming styles. Function and method names across the whole suite should follow one capitalised convention with American spelling. Behaviour must not change: same steps, same checks, same reference images and the same failure messages. A consistent style matters because the suite is read and extended alongside the production code.

This activation test drives the running program through a fixture derived from QuorlTest. It calls the fixture's helpers: start, submitAll, waitUntil, clickAt, doubleClickAt, centreOf, shown, describe, matchesReference, sizeOf, screenRect and findTopLevel. It also calls methods on the app driver reached through app_ or app(), such as mainWindow, applicationWindow, guessBox, focus, historyLines, counterText, guessText, typeGuess and clickGuessBox, plus Process::id. All of them are lowerCamelCase. The Win32 calls they sit among (IsIconic, GetWindowInfo, PostMessageA) and gtest's SetUp are capitalised. The fixture's own helpers here, expectGameKept, minimised and titleBarPoint, follow the lowercase style too.

Nothing is broken in behaviour. The problem is inconsistency. The suite reads like two codebases stitched together, and every new helper forces a choice between styles. I want one convention: capitalised function and method names, and American spelling in identifiers. So centreOf becomes CenterOf, minimisedEntryPoint becomes MinimizedEntryPoint, and the fixture's minimised becomes Minimized.

I am doing a straight rename everywhere rather than adding capitalised wrappers that forward to the old names. Forwarding would leave two spellings of every helper, and nobody would know which one to use. A one-shot rename changes no logic, so it is easy to review. The bodies stay exactly as they are. TitleBarPoint still offsets 400 pixels from the window's left edge and half a caption height below the border, and Minimized still requires the application window to be iconic, the main window hidden and a placed entry with nonzero width.

Some things must not be renamed. The data member app_ keeps its name, and only the accessor app() becomes App(). I should probably check that App does not collide with a type of the same name in the helper headers. Local variables such as otherWindow, application and main stay as they are. The strings stay British on purpose. "activation-minimised" and "activation-other-program" are keys that pick reference images, so changing them would break the comparisons. Failure messages like "the program did not minimise" are text, not identifiers, and comments keep their wording. Win32 constants and GuessOutcome values stay untouched.

The rename reaches well beyond this file. The QuorlTest base fixture, the app driver class, the Process wrapper and the free helpers all need their declarations changed. Every test file has to follow in the same step or the build breaks. That includes the startup, buttons and game tests, which use the same helpers, along with LocaleDecimalSeparator, PlayUntilWon, SubmitGuess, ChildWindows and ShowName. Fixture-local helpers in those files, such as FocusReaches, FirstChild, DialogLabel and WinOneGame, should be capitalised to match. I will search for any lowercase leftovers, including ones inside lambdas passed to WaitUntil and ones in streamed failure messages like Describe(App().Focus()).

No new test is needed, because the observable behaviour is meant to be identical. What the existing suite must show is that everything compiles against the renamed declarations and each test performs the same steps with the same expectations. In particular, switching programs and minimising and restoring must still leave the history line "0 est trop petit", the counter at "1" and the typed "7" in place, and clicking around the board must still leave the history line and the counter. The reference images must still be found under their unchanged names.